Writing the document out somewhere else currently has to go through the live editor, using save with a path, offset and format. There should be a way to take a self-contained copy of the whole document (body, header, footer and page settings) so it can be written later or elsewhere without touching the open editor state.

Today TextControl exposes load and save, which work straight from the live document. Encoding goes through encode, which takes a source QTextDocument, a page and parts. Anything that wants to write the document outside that path, perhaps later or away from the editor, has no handle on a consistent copy. The state it needs is spread across m_document, the header and footer documents held in m_parts, the headerFooter() settings and pageInfo().

I'll add a const snapshot() that bundles all of these into a DocumentSnapshot and returns it as a std::unique_ptr, so ownership passes cleanly to the caller. The header only needs a forward declaration, and the implementation file includes the new header. Whether DocumentSnapshot deep-copies the QTextDocuments needs a look, because a copy is the whole point. Since pageInfo() may derive its value, the snapshot should capture it at call time. A test should edit the control after taking a snapshot and check that the snapshot's body, header, footer and page values stay unchanged.